The main window has no overview of the whole track. Users step through pieces one at a time and cannot see where braking and accelerating happen along the track. They want a strip under the buttons that draws the whole track and lets a click pick a piece.

Today the main window registers one class with RegisterClassA and returns whether that call succeeded. KeepControlHandle stores handles for the listed controls, such as the up-down controls and the matterhorn, in mainControls. A strip that needs its own window procedure for painting and clicks needs its own window class. It has to be registered before the layout creates any control of that class, or that control will fail to create. The simplest safe point is RegisterMainWindowClass, chaining the strip's registration so startup fails cleanly if either class fails.

The strip also needs its handle kept under IDC_OVERVIEW_STRIP in mainControls.overview, so edits, Undo and loads can repaint it and the tests can reach it. The layout table needs a new row, and the window height grows from 25 to 32 lines to fit the strip's 6 lines plus one above. A test should pin down the brake and accelerate lanes changing with a choice and its Undo, a click choosing a piece after the pending edit is stored, and an empty track drawing nothing.